A new `jov import` command needs the same two rules that `jov convert` already follows. Saving must keep the password the database was read with. A read that lost data must block the save unless `--force` is given. Today that logic sits privately in the convert command, so import cannot reuse it.

Right now the convert command does both jobs itself. A file-local `LostData` checks `DatabaseFileState::read_lost_data`, reports `msg::kReadLostData` with the output and input paths, and returns true. `RunConvert` then takes the database's in-effect `SaveSetups` setup by hand. It turns on the Protection section when the `DatabasePassword` has a password or kept entries. The new import command reads into a database, either the existing DB or a new one, and saves it, so it needs the same save setup and the same lost-data guard. Copying that code would let the two commands drift apart.

I'll declare `SetupKeepingPassword` and `ReadLostData` in the shared commands header and define them next to `PasswordArgument`. Convert then calls them and sets its own `compressed` and format on top. The header needs `files/save_setup.h` for the return type. Convert no longer needs `message_ids.h`. Tests should check three things. Convert's behaviour should not change. A passwordless database with no kept entries should leave Protection off. And import without `--force` should refuse to save after a lossy read.